At small buffer sizes the engine spends much of each audio block handing every synth, mixer, effect and drum setting on to its modules. Most of the time no knob has moved, so this re-applies values that are already in place. The wanted outcome is that a block where no control and no tempo has changed skips this work, while any change still takes effect in that same block. After prepare or reset, the first block must still hand everything on afresh, so a restored state or a new sample rate is never missed.

Right now updateParameters runs every block. It sets clock.tempo and clock.swing from the bpm and swing parameters, then loads every synth control, the distortion amount, each mixer strip's six controls, the reverb, delay and master controls and the four controls of each drum voice, and passes them all to the modules. Nothing checks whether any of them moved, so at small block sizes the same settings are written again and again. That is the cost to cut.

My plan is to snapshot every control's raw bits into a fixed array each block and compare it with the previous snapshot. I also include the clock's published tempo, because some settings probably depend on it. Tempo and swing are still assigned before the check, so they never go stale. Comparing the bit patterns with bit_cast, and not the floats with ==, means a NaN compares equal to itself and a flip between -0 and 0 still counts as a change. A null control pointer reads as zero, so optional parameters don't break the scan. I prefer this to parameter listeners or per-control dirty flags. Those would need callbacks on other threads and extra state to keep in step, while one flat compare per block stays noexcept and needs no allocation. The array size has to be a constant in the header, counted from the control groups. A jassert on the filled count catches it if someone adds a control and forgets to update the count.

A controlsRead flag, cleared in prepare and reset, makes the first block after either one push everything, whatever values the snapshot happens to hold. I still need to check that skipping a block leaves the smoothers and gain conversions correct. If any of them only advance when their target is set again, skipping would change what they do. Tests should show that a block with nothing changed leaves module settings alone. A change to any single control, or to the bpm, must show up in that same block. The first block after prepare or reset must apply everything.